When the installer stops because the distribution kit file (for example tavlo5.efd) is missing and no display is available, it prints only the caption and "Distribution kit file tavlo5.efd not found." That says nothing about where it looked or why opening failed. The report should add one more line with the full path it tried and the system's reason, including the error name, such as "No such file or directory (ENOENT)", so a user can fix the problem without guessing.

Today the test helper RunAndTakeTheOneMessage checks that the output starts with the caption line and ends with a newline. It then returns everything between the caption and that final newline as the message. Once the headless report gains a second line for the cause, that helper would fold the cause into the message, and the existing expectation of exactly "Distribution kit file tavlo5.efd not found." would break. So the helper has to keep returning only the first line after the caption, stopping at the next newline, and keep whatever follows in a fixture member. Every other test can then go on comparing the message alone.

The edge cases need care. If there is no newline after the caption, the cause is empty. If the only newline is the final one, there is no cause and the member is cleared, so nothing is left over from an earlier run. Otherwise the cause is the rest of the output, trailing newline included. In FailedChecksEndTheRunWithoutAWindow I only check the cause when DisplayAvailable() is false, because with a display the message probably goes elsewhere. The test should pin the exact form: scratch_.Work() + "/tavlo5.efd: No such file or directory (ENOENT)\n". The code that prints the report still needs to build that line from the path it tried and errno.